Today the key page is the only place the tool keeps the key table. Other parts of the program reach it through a global pointer and pull it out on demand. Each page should instead hand its contents to one shared module state that the main window owns, and refill itself from there. Loading, saving and writing would then see the same data without knowing which page holds it.

Today TKeysFrame sets the global KeysFrame to itself in its constructor and clears it in its destructor. Callers fetch the table through HeldTable(), which gives nothing while the grid was never read, loaded or edited, so an empty table never erases the module's keys. Callers push a table in with ShowKeyTable(table, comments). Reading from the device shows the copy directly and calls MarkInModule(PartKeys). The GPRS page has the same ad-hoc pair in HeldBlock and ShowBlock. The main window also reaches pages by index constants such as kGprsPageIndex. I want a THeldModule, owned by the main window and passed to each page's constructor. TSettingsPage then takes it together with the page's part, here PartKeys.

The key page overrides ShowHeld and StoreToHeld. ShowHeld fills the grid from Held().Keys and Held().KeyComments, and does nothing when there is no table. StoreToHeld keeps the old "no table" rule: with nothing loaded and no keys, it resets Keys and clears the comments; otherwise it stores KeyTable() and KeyComments(). It always returns true. The GPRS page's StoreToHeld can refuse a text that cannot be encoded, which is why the override returns bool.

Reading now goes through Held().Take and MarkInModule before the grid is filled. WriteToModule receives Held(). With the global gone, any remaining users of KeysFrame still need a look. Tests should check that an untouched page stores no table, and that a read followed by ShowHeld puts the comments back in their rows.